Completion scripts are only available for bash, and there is only one manual page for the whole tool. Zsh and fish users should get completion too. Each command group should get its own manual page. Completion of profile names needs a way to list the profiles that remember an account.

Today the global table describes --generate-man as printing a single roff page and --generate-completion as taking SHELL with bash as the only choice. The command table has no way to list profile names, so a shell completion script has nothing to ask for them. I am extending both help strings. The man option will mention that a group may follow, giving tervala-GROUP(1). The completion option will name bash, zsh and fish, matching the dispatch in the generate function. I am also adding a "token profiles" entry that runs under tokenProgram like its siblings and takes no options. It prints one name per line, so a script can read the output directly.

The runner is a weak symbol, so the entry depends on the token program providing it, the same as the other token commands. Tests should check four things. The help text lists all three shells. A stray word after --generate-completion is refused. An unknown group after --generate-man is refused. The profiles command prints only valid names that have an account key, and prints nothing when the settings file is missing.